The circuit window's constructor fails or warns under some compilers. One helper lambda captures `this` but never uses it, so clang reports an unused-capture warning. A lambda inside the loop that wires the mixer and LO panels captures a structured binding directly, which strict C++17 compilers reject. The goal is a clean build on these compilers, with click handling left exactly as it is.

In the TCircuitForm constructor, the `add` lambda that fills Popup_FreqMixer captures `this`, but its body only touches its parameters: the menu, name, caption and checkable flag. Clang flags this as an unused lambda capture. The fix is to drop the capture. The same pattern appears in TWatchForm::BuildMenus, so I fix it there too. The loop over `{Pnl_Mixer, 0}`, `{Pnl_LeftLO, 0}`, `{Pnl_Mixer2, 1}` and `{Pnl_RightLO, 1}` unpacks each pair with `auto [w, ch]`. It then captures `ch` by name in the lambda it passes to `connect`. Capturing a structured binding is only allowed from C++20, and some clang versions refuse it even then.

I could replace the structured binding with `.first` and `.second`, but an init-capture such as `channel = ch` keeps the loop readable and copies the int the same way. Each connection still calls MixerClick with its own channel and QCursor::pos(). A test should build cleanly under clang with warnings enabled. Clicking each of the four panels should still open the mixer menu for channel 0 or 1 as before. Other lambdas in the project probably deserve the same check.